In the dialog for adding a single entry, pasting clipboard text that contains line breaks into a one-line field such as the name or home page probably carries those breaks through to the saved record. The stored name or URL then holds hidden newline or carriage-return characters, which breaks matching and display. Pasted line breaks should be dropped from single-line fields, both a bare newline and a trailing CR/LF pair. The multi-line intro field must keep its line breaks as typed.

The dialog's one-line fields, such as EditSoftName and EditSoftHomePage, are QLineEdit widgets. Typing Return in them cannot insert a break, but a clipboard paste probably passes the text through unchanged, newlines included. Whatever the field holds is later written to the record, so "Pasted\nName" or "http://a/\r\n" would likely end up in SoftName or SoftHomePage with the control characters intact. MemoSoftIntro is a multi-line editor, and there a line break is real content.

The fix should remove the characters rather than turn them into spaces, so "Pasted\nName" becomes "PastedName" and the trailing CR/LF on the URL simply goes away. I need to cover both '\r' and '\n', and apply this only to the single-line edits, never to the memo. I can filter either as the text goes into the widget or when the values are read out on OK. Filtering at read-out covers every path, including drag and drop. Filtering at edit time shows the user the cleaned value right away. I still need to check which hook fits the dialog's existing save code best, and apply it the same way to every one-line field there.

The test should paste into both fields through the real clipboard, using select-all then Ctrl+V, and type "one", Return, "two" into the intro. After pressing Btn_Ok, the dialog should close and exactly one record should exist with SoftName 'PastedName', SoftHomePage 'http://a/', and SoftIntro holding "one" and "two" joined by a single char(10).